The window shows the Voronoi picture that floating-point arithmetic produces. It gives no way to see where exact arithmetic would draw different edges, and no way to find a layout where rounding goes wrong. I want a layer, toggled with X, that marks the pairs whose edges differ from exact arithmetic, with a count and a legend. The interface must stay responsive while the comparison runs. I also want Ctrl+F to jump to a nearby layout where rounding changes an edge, as a step that can be undone.

Right now the window holds layer toggles, the quiz, the probe flag and the pointer, but it has no state for an exact comparison. The comparison of every pair against exact arithmetic can be slow, so running it on the interface thread would freeze the window. I'll give the class a `std::thread`, a shared `atomic<bool>` cancel flag, the `exactShown_` toggle and the finished marks. `compareWithExact` first stops any comparison already running, then clears the marks. It starts a new thread only when the layer is on and the current run has completed. The worker captures copies of the layout and sites so it never reads the document while it changes. It posts its result back through a queued `invokeMethod`, which checks the flag again before storing the marks. A shared flag, rather than a member bool, lets a stale queued result see that it was cancelled even after `cancelComparison_` has been reset.

The worker holds `this`, so the destructor must cancel and join it. I'll delete copying, since a thread member makes a copy meaningless. `pictureChanged` restarts the comparison. `shownPicture` adds the marks only outside the explorer. `findFailure` turns the layer on and replaces the layout as an undoable step. The test should open the cocircular example, press X, wait for the note "1 pair differs from exact arithmetic", and check the orange and cyan marks. It should then check that Ctrl+F changes the layout, that a "2 pairs differ" note appears, and that Ctrl+Z restores the start.